When several programs record captures into the same folder, each one adds rows to the shared transient history file. Today the append can drop rows that another program wrote at the same moment. Every capture's row should survive concurrent recording. The history columns should also stay in step with the table of figures the rest of the program uses, instead of being spelled out separately.

Today appendTransientHistory reads the whole existing file, checks that it starts with the header, adds the new row, and writes everything back. If two writers do this at once, the one that saves last replaces the file with its own copy, and the other writer's row is lost. I want each capture to become a single appended line, through the shared-log helper in shared_log.h, so that concurrent writers only ever add to the file. The rules stay the same: the file is created with its header when it is missing, a file that does not start with the header is left untouched and reported, and the function returns an error string that is empty on success. I also need to check how an existing but empty file is handled.

The header was a hand-written string that had to match the fields in order, and an assert guarded only that their counts matched. I'll build the column list from captured_at, the keys in figureColumns(), and file. transientHistoryColumns exposes that list, and the header comes from it, while the fields are built from captured_at, figureColumns() and file in the same order. Tests should check that the header equals the joined columns, that the field names match the columns, and that two appends both keep their rows.